With "skema" chosen, the results area shows the circuit drawing from the input field and redraws it as the user types. Nothing in the drawing shows which part belongs to the line the caret is on. In a larger circuit it is hard to tell which drawn branch a given text line produces, and to check an edit against the picture. The drawing should highlight the branch of the caret's line. The highlight should move as the caret moves, even when the text does not change, and it should keep up with typing without adding lag.

Today SchematicView starts the single-shot redraw_ timer from the field's textChanged signal. The interval is one frame, based on the primary screen's refresh rate or kFramesPerSecond. When the timer fires, DrawSchematic stops it, rebuilds circuit_ from SchematicCircuitNow, and hands the layout to drawing_. Nothing listens to cursorPositionChanged, so a caret move alone does nothing. The caret's line is never tied to a drawn branch.

Mapping a text line to a branch and painting the highlight are a separate job from scheduling, so I put them in a new SchematicLink object. It is built with the view, the drawing box, the field, and references to circuit_ and screen_widths_, and it has a FollowCaret method. To keep it cheap, I reuse the existing timer instead of adding a second one. Caret moves also start redraw_, through a new ScheduleCaretFollow that keeps the old guard: only when the drawing is visible and no wait is already running. A stale_ flag records whether the text changed. ScheduleRedraw sets stale_ and then schedules. Refresh, the new timeout handler, calls DrawSchematic only when stale_ is set, and otherwise just moves the highlight. A bare caret move therefore never re-lays out the circuit. DrawSchematic clears stale_ and follows the caret at its end, so any other caller also gets a fresh highlight. Because link_ holds a reference to circuit_, DrawSchematic has to assign circuit_ before it calls FollowCaret.

One edge case: typing fires both textChanged and cursorPositionChanged, and both join one frame's wait. The redraw wins because stale_ is already set. The header comments and the class description also need updating. The screenshot tool gets a --caret-line option, so a test or picture can put the caret on line N with the field focused and check that the drawing highlights that line's branch. A test should also check that moving the caret alone changes the highlight without rebuilding the drawing.